The dark-theme drawing code in PluginLookAndFeel repeats the same surface-rendering steps inline: shading a base colour for its enabled, pressed and hover state, filling a texture clipped to a shape, stroking a pair of bevel outlines with a faint highlight, and laying a soft gloss over the top. drawComboBoxBody is one place with its own copy, and any small tweak has to be made in several spots, which lets the controls drift apart visually. I want these steps to live in one shared place that every control uses, with the combo box looking exactly as it does today.

Right now the dark branch of drawComboBoxBody builds its whole look by hand. It blends the incoming colour 22% toward black, multiplies alpha by 0.55 when disabled, darkens by 0.1 when pressed or brightens by 0.02 when hot, then fills a diagonal gradient. After that it opens a saved graphics state, clips to the body path and asks the theme for a background texture at strength 0.048, or 0.048 × 1.15 when hot. It then strokes the outer rounded rectangle at radius 6 with black alpha 0x52, an inset rectangle at radius 5 with black alpha 0x33, and the same inset moved down one pixel in white alpha 0x0F. Last comes a gloss: a rectangle inset by 2 with 42% of the inner height, rounded at 4, clipped, and filled with a vertical gradient from white alpha 0x0D to transparent. The file also keeps its own anonymous namespace with white, black and withAlphaByte.

That block is general surface drawing, not anything specific to a combo box. Other controls in this look-and-feel probably need the same shading, texture, bevel and gloss, and the private namespace cannot be reached from any other translation unit. So I'll move the colour constants and the helpers into a shared header, PluginLookAndFeelShared, and pull them in here with a using-directive. The combo box then reduces to surfaceShade for the colour, fillTextureClipped for the texture, drawBevelEdges taking the outer radius, inner radius and the three alpha bytes, and fillGloss taking a rectangle, a corner radius and an alpha. Making the radii and alphas parameters is better than baking in this control's values, because other controls may use different ones.

The results have to stay identical, including the small details. The shade has to apply its steps in the same order: blend, then the disabled alpha, then pressed-darker taking priority over hot-brighter. The texture call has to keep passing TEXTURE_BACKGROUND and SHAPE_ROUNDED_RECTANGLE with the same flags. The inner bevel rectangle and the gloss rectangle used to clamp their sizes to zero, so the shared rectangle builder, area, should clamp negative width and height too. Otherwise a very small combo box could produce a negative rectangle. I still clamp the gloss height myself before scaling it by 0.42, matching the old expression. I qualify area with its namespace because a bare name that generic could clash with something else in scope.

Beyond this function I have to create the shared header and its implementation and make sure the build picks them up. Any other use of withAlphaByte, white or black further down this file now resolves through the using-directive, and I should check that nothing in the header collides with names in PluginLookAndFeel. The gradient fill, the highlight drawing and the light-theme branch stay as they are.

For testing, the most reliable check is a pixel comparison. I'd render a combo box into an image at several sizes, including tiny ones, in every combination of enabled, pressed, hot and highlighted, and compare the result against images captured before the change. Tests of the helpers alone should confirm that surfaceShade gives the same colour as the old inline sequence and that area never returns a negative size.